Region meshing runs on a single worker unless BLOCKSCAPE_MESH_THREADS is set, even on machines with many processors. The default should use the spare processors. There is also no way to turn off the settled region blocks, so their saving per frame cannot be measured in a flight.

Today GameSettings::read falls back to 1 for meshThreads when BLOCKSCAPE_MESH_THREADS is unset. Most machines therefore mesh on one worker and leave processors idle. I want the default to be one worker per processor beside the frame thread, so hardware_concurrency minus one. I clamp it to between 1 and 4. The lower bound covers a query that reports 0 or 1. The upper bound keeps the frame thread from being crowded out, and 4 is still below MAX_MESH_THREADS. The variable still overrides this default in the range 0 to 8. The comment on meshThreads has to describe the new default.

For measuring, I add a regionBlocks setting that defaults to true. BLOCKSCAPE_REGION_BLOCKS=0 switches it off, and any other value leaves it on. The engine's settleBlocks switch probably has to be fed from it, which still needs checking. The flight tool can then fly the same world both ways and compare the engine's own part of the frame. The picture test should check that settled blocks draw the same regions in view, quads and triangles as region-by-region drawing, also at a short view distance where blocks lie only partly in reach.